TLargeKran and TSmallKran each carry their own copy of the half-intensity edge shading, including the left/right mirroring. The two copies can drift apart. They should share one implementation in the common motor-valve base, so both valves shade identically and any fix is made once.

Both Draw methods end with the same block. It takes HalfIntensity of the state colour for the inside points and HalfIntensity of BackgroundPixel for the outside points. It then paints each point and its mirror, using a Mirror helper built on each file's kWidth. Only the point tables and the width differ between the two, so the shared part belongs in TMotorValve, which both valves derive from. I'll add a protected const member that takes the canvas, the width, and two spans of QPoint. A span accepts each file's std::array of a different length without templates and without copies.

The mirror becomes width - 1 - x, passed in explicitly, and the small valve's Mirror helper can go. I still need to check that nothing else in that file uses it, and whether the large valve has its own Mirror that is now unused. The header needs <span>. A test should compare the pixel output of both valves, with their mirrored shading, before and after for each state.